Handlers and forms name controls by bare strings today, so a misspelt control name or a control used as the wrong kind is caught only at run time, if at all. Controls should be declared once, like windows already are, so that a wrong name or a wrong kind fails to compile. Forms, bindings and lookups should all use those declarations.

Right now FormLayer::Control takes a WindowName or a Form plus a std::string_view and returns a generic ControlRef. It finds the control with WindowInstance::Named and reports an error when the name is missing. Bindings carry a std::string where empty means the window itself, and ControlSpec names are plain strings as well. Window names are already compile-time constants, but control names are not, and nothing ties a name to its props kind. I want a typed key that pairs the window with the control's name and carries the Props type. Control(key) can then return the matching reference type through RefFor<Props>. The Form overload goes away because the key already holds its window. The string lookup stays as a private Locate so the typed wrapper has a single path. I keep Control a template in the header so the return type follows the key.

Several other places have to follow. WindowName moves into a names header next to the key. There are per-kind key aliases and a Control(key, design) builder so that props must match the key's kind. Binding takes a ControlName with kThisWindow standing in for the empty string. In Create, the timer start-up can use the loop index directly and wrap the ref in TimerRef. Tests declare their keys as constants, and they should check that bindings on keyed controls still fire and that timers with a period still start at creation.